After switching the interface language, only the fixed captions change. Anything built from the text table at run time keeps the old language until the user repeats the action: status lines, load and extraction reports, the smart-pick result text, table headings and chart labels. Every open window should rewrite these texts in the new language at once, without the user doing anything more.

Today SwitchLanguage sets the current language and installs the Qt translations. It re-captions the registered forms through TranslateAllForms, then refreshes the main captions, updates the title and saves the choice. That covers only texts tied to a fixed key. Composed strings, such as ExtractReport output, PredictionLoadReport, the IntelligentPickText block and the statistics headings, are built when their action runs and are not rebuilt on a language switch. Tracking each of them centrally would mean MainWindow knowing every tab's internals. Instead, I send a QEvent::LanguageChange to each window in context_.windows. Each widget rebuilds its own text in changeEvent, storing what it needs: a compose function for the status line, or a flag that a pick exists. I rely on QWidget passing that event on to child widgets so the tabs receive it; I still need to confirm that.

I also keep the game picker's menu item and toolbar action as members, probably so they can be disabled while a tab is busy. Tests should check that the texts are recomposed after a switch, that an empty status stays empty, and that pick text appears only after a pick.